Saving a log can still leave a damaged file or stray files behind if the program is killed partway through. When a file cannot be swapped for a fresh copy, the save writes over it in place. This happens when the file has several hard links, when its folder will not take a new file, or when the folder will not let the old file be removed. A kill during that write leaves the file half old and half new. A kill during a normal save can also leave a hidden temporary file nobody knows about. Both cases should be recoverable at the next start.

Today ReplaceFileContents makes every decision by itself. If the target has more than one link, it calls WriteInPlace right away. ReplaceThroughTemporary falls back to WriteInPlace in two cases: CreateTemporary cannot make a temporary for an existing file, or the swap fails with ERROR_ACCESS_DENIED or ERROR_UNABLE_TO_REMOVE_REPLACED. WriteInPlace checks that the disk has room first, but nothing can bring back the old bytes if the process dies during the overwrite. The temporary in the normal path is a random hidden name beside the target. If the process is killed between CreateFileW and the swap or DeleteFileW, that file is simply left there.

I want the in-place write to keep the old contents in a journal folder before it touches the file, so the next start can undo a half-finished write. That keeping belongs with the save-keeping code, not with the low-level replace. So ReplaceFileContents will stop writing in place itself and return a new outcome, OnlyInPlace, in the three places it used to fall back. The caller, WriteSavedLog, then calls WriteInPlaceKeepingTheOld. That function needs a plain in-place write it can call once the old bytes are safe. So I am exporting WriteInPlace as a public function and renaming the internal one to WriteOverInPlace. The public version returns CannotCreate for an empty path. Otherwise it resolves the path with FinalPath and falls back to the given path, so it writes the same final file the replace would have. A missing file still gets CannotCreate from the replace, as before, since there is nothing to write over.

For the stray temporaries, CreateTemporary will take the journal folder and record each candidate name through RecordedTemporary::Record before calling CreateFileW. The order matters: recording after creation would leave a window where a kill strands an unknown file. If creation fails, the record has to go, because no file exists under that name. The reset may itself make system calls, so I save GetLastError first, reset the record, and restore the error with SetLastError. The loop then retries on ERROR_FILE_EXISTS and gives up with INVALID_HANDLE_VALUE on any other error. In ReplaceThroughTemporary, the record is declared before the file handle, so the handle closes first. The record stays alive until the temporary has either taken the file's place or been deleted on a failure path.

The journal folder has to pass through ReplaceFileContents and ReplaceThroughTemporary, including the path for a file that does not exist yet. WriteSavedLog gets a journalFolder parameter defaulting to empty. Its documentation says that with no folder, nothing is kept or recorded, so existing callers keep their behaviour. Its switch also needs an OnlyInPlace case that ends in writeFailed, in case the keeping step hands that outcome back. The POSIX replace file gets the same treatment: createTemporary records the name, errno is saved and restored, and the sticky-bit case returns OnlyInPlace. Both platforms should stay in step.

One edge case is a rare name collision. The record made for the taken name must be dropped before the next attempt, or the next start might delete somebody else's file. Another is multiple hard links: that path now never writes and leaves the decision to the caller.

Tests should pin down several things. A file with two links comes back from ReplaceFileContents as OnlyInPlace, and neither name has changed afterwards. WriteInPlace then writes through the final path. A normal save leaves no record and no temporary behind. A failed temporary creation still reports its original error. WriteSavedLog on a hard-linked file saves through the keeping path and keeps both links showing the new contents.